The QML side has no way to reach the object that builds the trail-point lists. It needs that object, with its meridian-flip settings, exposed to the interface like the other injected services. Two things should be checked: that it stays alive with the rest of the graph, and that on a fresh install it starts with meridian flip on and a 5-degree threshold.

The composition test today lists every expected injected name, ending with inj_identifyList. It checks that each one is kept alive and that the properties appear in order. A fresh-installation table pins defaults such as inj_pae.algNumber. The composition root now builds the trail-points list maker from alignment, astroCalc, kvStore and pae, and registers it as inj_trailPointsListMaker just after inj_alignmentDataContainer and before inj_pae. So the test's name list has to include it, or the liveness check no longer covers every injection.

I add the name to the expected set rather than writing a separate test, because the existing check already handles lifetime and ordering for all injections. The later ordering assertion probably needs no edit, but I should confirm it tolerates the new entry. For defaults, I pin eqMeridianFlip as true and eqMeridianFlip_ThreshDeg as 5. These values presumably come from kvStore fallbacks when nothing is stored, and a fresh install is exactly the case where a silently changed default would go unnoticed.